Pressing Escape in the password entry dialog, such as the void's "Enter Password:" prompt over a sale screen, should cancel the entry the way the Cancel button does. It should close the dialog and return no password. Keyboard users need a reliable way to back out without touching Cancel.

TPasswordDialog builds its OK and Cancel buttons in a QDialogButtonBox. Cancel has RejectRole and is wired through rejected to QDialog::reject. Stock QDialog would reject on Escape by itself. The fact that Escape does not reliably cancel here probably comes from the project's window guard code in ui/windowguard.h, which likely handles Escape centrally and only lets it act on a button that has been declared the escape button. I still need to check how that header decides this. Calling ui::setEscapeButton(CancelBtn) makes Escape follow exactly the same path as clicking Cancel. This is better than overriding keyPressEvent in the dialog, because it matches how the other dialogs declare their escape behaviour. It also keeps one rejection path, so there are no separate cleanup paths for Escape and Cancel.

A test should open the dialog through ui::dialogs().password over an active screen. It should type a couple of characters into the focused field and then press Escape. It should check that the dialog is no longer visible and that the returned optional is empty, so partially typed text is discarded rather than accepted.